The tree currently fails to build. A merge of the upkeep branch into HEAD left conflict markers in LocalServerOptions and in an include list. Both sides need to be kept: the shutdown grace setting from HEAD, and the environment-driven upkeep timing from the upkeep branch.

Right now LocalServerOptions holds an unresolved conflict. HEAD's side writes the upkeep delay and interval as literal seconds (60 and 300) and adds shutdown_grace with a two-second default. The upkeep side initialises the same two fields from the UPKEEP_DELAY and UPKEEP_INTERVAL constants and declares a static from_environment that reads KORVANE_UPKEEP_DELAY_SECONDS and KORVANE_UPKEEP_INTERVAL_SECONDS. The sides don't contradict each other. I'll take the upkeep branch's constant-based initialisers so the defaults have one source, and keep shutdown_grace with its comment. UPKEEP_INTERVAL is 300 seconds, which matches HEAD's literal. I should check that UPKEEP_DELAY is the 60 seconds HEAD used. The include conflict in the other file is the same kind of thing: keep cloud_sync.h, since HEAD uses it and the upkeep side adds nothing there.

Next, from_environment has to build on the defaults, so shutdown_grace keeps its two-second value there too. I should confirm that its definition doesn't construct the struct field by field in a way that misses the new member. Tests should cover three cases: the default options carry both upkeep values and shutdown_grace; from_environment overrides the upkeep times and leaves shutdown_grace alone; and a non-integer value is ignored.